The reflexion generation routine has grown into one very long function. Enumerating, merging, sorting and sign-normalising the unique reflexions is tangled up with choosing the d limit for a truncated list. The steps that fit the index box to the budget are written out twice, once before the first attempt and once in the retry after the budget doubles, so the two copies can drift apart. I want the routine split so each part can be read and checked on its own, with exactly the same reflexion lists as today.

Today GenerateReflexions raises d for maxCount, remembers that value as dFirst and, when truncating beforehand, runs raiseUntilWithin(budget) followed by a 1 % stepping loop until numTriples is at most kMaxIndexTriples. It then enters a for-loop whose body does everything. It builds the absence-test points and coset translations, optionally builds a CQLPhaseTable, and enumerates the h00 and hk0 rows serially and the remaining slabs in parallel. It copies the slabs into place, merges equivalents when the group needs it, reporting a cell that contradicts the symmetry, then erases merged-away entries, stable-sorts by d and flips signs. At the end of the body, if the list is still short, it doubles the budget and repeats the fitting steps from dFirst. The loop stops when d no longer drops.

The problem is structural. The enumeration part never depends on the loop beyond d, the index limits and numTriples, yet it lives inside it. The fitting steps exist in two copies: one before the loop and one at its tail, the second starting with a reset to dFirst and a ComputeIndexLimits call.

I intend to move the whole enumeration body into a member function of CQLCrystal that takes d, hmax, kmax, lmax and numTriples and fills a candidate vector passed by reference. It clears that vector first, so it is safe to call again on each retry. Passing d and the limits explicitly, rather than letting the function read locals of the caller, keeps it honest about its inputs. It still needs members such as m_operators, m_reciprocalMetric and m_reportedCellMisfit, so it must be a member and not a free helper. The fitting steps become one local lambda that resets d to the asked value, recomputes the limits, raises until within budget and steps past kMaxIndexTriples. The first pass and every retry call that same lambda. The loop itself shrinks to enumerate, test the count, double the budget, refit and stop when d does not decrease.

One subtle point is the first fit. Before, it started from the current d and limits without recomputing them. Now it resets d to the same value and calls ComputeIndexLimits again. Since d at that moment equals the remembered value and the limits were already computed from it, this should give the same hmax, kmax, lmax and numTriples. I should still check that ComputeIndexLimits is a pure function of its argument and that raiseUntilWithin left the limits consistent with d. The throw when numTriples exceeds kMaxIndexTriples stays where it was. I also want to improve the comment on raiseUntilWithin: the index box never shrinks below ±1, so a maxCount smaller than that box holds is left to the final cut rather than met by raising d.

Elsewhere the class declaration needs the new member. Candidate must be visible there, and probably the constants and helpers it uses must stay reachable from the new function's body in this file. Because the parallel slab code captures by reference, I will confirm that nothing it captured was a loop-local whose lifetime changes now that it lives in a separate function. The thread_local gathering buffer moves along unchanged.

Tests should pin down that the output is identical. That covers a primitive low-symmetry group where no merge happens and a centred, high-symmetry group where merging and the phase table are used. It also covers an oblique cell where the first budget falls short and the retry doubles it. Finally, a maxCount below what the ±1 box holds should still be cut to the count, and a repeated call should still report the cell contradiction only once per space group symbol.